When a restore's target volumes are missing or too full, the program only learns that a problem exists, not which volumes are affected, so the user cannot be told what to fix. The Japanese branded module needs a disk-issues dialog. It should list the missing volumes first and then those short of space, each with the space needed and the space free. It should check again every second and close by itself once the issue is gone. Its buttons should offer continue, cancel or a new location, depending on whether the restore has not started yet or has been stopped.

Today checkDestinationSpace builds its lists of missing and short-of-space volumes as locals and returns only the VOLUME_MISSING and VOLUME_SHORT_OF_SPACE bits. With a destination set, it checks just that destination's root against getTotalSize. Otherwise it checks every volume in the restore. When the system state is included and needed, it drops the staged pseudo volumes (VSS\, simple.map, conf.dat), but only from the missing list. A dialog that has to name volumes and show sizes cannot be built on two bits.

I will pull the work into findDestinationIssues, which returns the needed sizes, the missing volumes and the volumes short of space. checkDestinationSpace becomes a thin wrapper that folds these into the same bits, so its existing callers keep getting the same kind of answer. I could let the dialog work out its own lists, but that would copy the destination-or-volumes choice and the staging rule, and the two copies would drift apart. While doing this I will remove the pseudo volumes from the needed map itself, so both lists skip them. At present they can still show up as short of space, which is wrong, because their files go to the staging folder.

The text goes into a pure function, buildDiskIssuesText, that takes the needed, missing and short-of-space lists. That way the wording can be tested without a window. The order is a "ボリュームが見つかりません:" header followed by one volume per line, then a blank line, then "ディスク容量が不足:" with each volume followed by an indented line giving the required and free sizes (for example "3 GB" and "1 KB"). No issues gives an empty string, and a section with no entries is left out entirely.

showDiskIssuesDialog runs modally, checks again on a timer every second, and ends with DISK_ISSUES_RESOLVED once nothing is wrong. It also returns that at once, without showing anything, if nothing is wrong when it is called. In both cases it sets the model's state back to PENDING. The buttons depend on the mode. In mode 0, before the start, 1081 continues and 1083 hands back DISK_ISSUES_CHANGE_LOCATION to the caller. In mode 1, for a stopped restore, 1083 opens the folder browser titled "リストア先フォルダを選択してください", stores the chosen folder as the destination and ends as resolved. If browsing is cancelled, the dialog stays open. Cancel and Escape give DISK_ISSUES_CANCELLED.

Edge cases: having a destination moves the check away from the original volumes entirely. A destination with too little room shows the destination's root, which in the test environment is "/". Cancelling the browser must not clear the destination or end the dialog.

The tests need to pin down several things. The text must be right for each combination of missing and short volumes. The dialog must close by itself when a missing folder volume is created while it is up, and the state must end as PENDING. A destination with enough space must end the dialog without showing it, while a huge total keeps it up with the short-of-space text. Every button and mode must give its result, with the file chooser faked through Platform::setFileChooser to check that it was asked for folders, what title it got, and that the destination is set. To keep a re-check that never ends the dialog from hanging the run, each shown dialog gets a five-second timer that posts Escape. The chooser must be reset in TearDown.